In the search read-ahead, the byte length of a block's sectors within the range is worked out by hand in two places: once when advising the next block and once when mapping the current one. The memory test source also repeats its failing-range overlap check in both ReadAt and Map. This is a pure tidy-up. Each computation should live in one place so the copies cannot drift apart, and behaviour should stay exactly as it is.

Today BringBlocks computes a block's byte count as (LastSectorOf(block) - FirstSectorOf(block) + 1) * bytesPerSector_ in two places. One is inside the adviseBlock lambda, which returns early when the block is past lastBlock_ and otherwise calls AdviseWillNeed. The other is in the loop, just before MapAhead. LastSectorOf already clamps to lastSector_, so the final block is short, and the count has to come out the same in both places. Otherwise the advised range and the mapped range would disagree. I'll add a private helper, BytesOf(block), declared next to FirstSectorOf and LastSectorOf, and use it in both spots. I'll also fold the lambda's early return into a single guarded call. The guard still only advises when block <= lastBlock_, so advising block + 1 from the last block stays a no-op.

The memory platform source has the same kind of duplication. ReadAt and Map both loop over failures_ with an identical half-open overlap test. I'll move that test into a const Fails(offset, count) built on std::any_of. ReadAt keeps its 0xEE fill and its failedReadCalls_ count, and Map still returns nullptr. No new tests should be needed. The existing read-ahead tests, including a short last block and failing ranges, should pass unchanged.